The intake tests do not show that every garbled command gets exactly one answer under the right id. The test for mangled commands only counts response frames, so a command answered twice and another not answered at all would still add up to the right total, and the id on each answer is never checked. The hostile-input test sends three NUL bytes and never looks at the reply. I want the tests to require that each input gets exactly one answer, filed under the id a host could find in what it sent, and that no extra answers appear.

Today `EveryMangledCommandIsAnsweredExactlyOnce` builds 1500 variants of one valid ping command. It flips bytes, truncates, or inserts junk characters, including the `\x80` and `\xff` bytes. It feeds each variant to `processCommand`, waits for that many RESPONSE frames, and checks the count. Then it sends a final "still" ping to show the service is alive. The count is the weak point. One duplicate and one missing reply cancel out, and nothing ties a reply to its input. The hostile-input test has a similar gap: the NUL-only input is sent, but its reply is never checked.

The fix is to work out, for each input, which id the host should get back, and then compare those expectations with the frames by id. The rule follows how intake should read a command. If the text is valid UTF-8, parses as a JSON object, and has a string `id` and a string `action`, the answer goes under the parsed id. Otherwise the host can only go by what the text shows, so I use `CommandProcessor::extractIDFromCommand`, with "unknown" when nothing is found. Counting in a map of id to expected count keeps the check independent of order. Several mangled inputs can end up with the same id, for example all the ones that fall back to "unknown".

The tricky case is an id that contains invalid bytes. The junk insertions can land inside the id, and frames replace invalid UTF-8 when they are serialised. The raw extracted string would then never match the id the host reads. So I pass the fallback id through `toCompactJson` and parse it again, which gives the same replaced form a frame carries. That needs the EventEmitter and Utf8 headers. The parsed-id branch needs no such step, because it only applies when the whole text is valid UTF-8.

Timing matters more once I look for duplicates. I first add the "still" reply to the expected map and then wait up to 30s for it. Then I wait until at least 1501 responses have arrived. Reaching that count is not enough, because a duplicate would arrive after it. So I sleep briefly, 200ms, before tallying every RESPONSE frame by its `id`. I check both directions: each expected id has exactly its expected count, and no answered id is missing from the expectations. The second check catches replies filed under a wrong or mangled id. A reply with no id is tallied under the empty string, so it also shows up there unless an input really expected "".

For the NUL input, I wait for a response under "unknown" and require `success` to be false and `code` to be "json_parse_error". That pins down both the fallback id and the error class for input that is not JSON at all.

These tests hold intake to a stricter contract than before. The command processor probably has to follow the same rule for valid versus fallback ids and the same byte replacement. Where it does not, that code needs a look, not a looser test. The counting test has to pin down exactly one answer per input under the host-visible id, no extras, and a service that still answers afterwards.